When a DVD title is converted, the output should carry the title's chapters, and a time limit should cap them. The chapter starts should match the disc's chapter lengths, and the last chapter should end where the recording stops, not at the title's full length. Players rely on these marks to navigate.

The disc tests cover audio track choice and the filter chain, but nothing checks chapters. I want a test that converts title 3 of discA, which has three chapters, with AudioID=128. It uses a 7-second limit (t=7), no video and copied audio, and writes to a .mka file. It then reads the chapters back with ffprobe -show_chapters. The output must have exactly three chapters. The second one must start at the first chapter's length from the test title's data, within 0.05 s. The third must end at 7.0 s, within 0.05 s.

That last check covers the edge case: a chapter that would run past the recording end must be cut to the end of the recording. The conversion side probably needs work to copy the title's chapters into the output and clamp them to the time limit. I still need to look at how chapters pass from the disc source to the muxer. I assert the chapter count first so that an indexing failure shows up clearly.